The main window does too much of the pages' own work. The 保存 button special-cases the stock and monthly lists, and it hand-builds the stock row's 导入 right-click menu. It also clears lists directly when the database is replaced. Each page should handle its own saving, menus and data reset. That way 保存 does the right thing on every tab, and the main window stops knowing page internals.

Today onAuxButton checks AuxSave against PageStock and PageMonthly and calls exportReportList on m_stockList or m_monthlyList itself. Only later does it fall through to the switch for the document pages. The window also keeps m_stockMenu, looked up from the built menus under 导入, and pops it on ReportList::rightClicked when the row is not negative. On dataReplaced it refreshes the stock page and clears the movement and monthly list models by hand. I want a common interface for "the page 保存 acts on", with a single save() method. DocumentPage, the stock page and the monthly page each implement it. The header then keeps a QHash from tab page to that interface, filled in setUp, and AuxSave just looks up currentPage() and calls save() if there is an entry. A pages with no entry does nothing. I choose the map over a longer if/else chain because adding a page then needs only one more entry.

The stock menu moves to StockPage. It asks DocumentPages for a new line through a signal carrying a StockItem, which replaces StockRowValues. Because of that, m_stockMenu goes away. SearchWindow likewise stops taking the connection and list; it emits searchRequested instead. Tests should check that 保存 on each tab reaches the right page, and that the search window's signal drives StockPage::showSearchResults.